Long text nodes fail sooner than they need to. When an append outgrows a text buffer, the builder asks for twice the current capacity. If that larger request fails, the whole parse stops with "out of memory", even when the exact size needed would still fit. This happens in a tight, e.g. 32-bit, address space. Growth should fall back to the exact size before giving up.

Separately, the tree's memory comes from the C heap in several places. This makes allocation failure hard to exercise in tests and impossible to redirect. All of the tree's allocations should go through one common point.

Today `extend_open_text` grows a node's open text geometrically. It takes the largest of the needed size, double the old capacity (capped near the limit), and 32 units. It calls `std::realloc` once with that. If the call returns null, the function returns nullptr. `append_text` then reports failure, and the caller, probably the tree builder's `out_of_memory` path, sets `XML_ERROR_NO_MEMORY` and stops the parser. The doubling is there for speed, because many small appends arrive. It is not required for correctness. For a large text on a 32-bit process, the doubled block may simply not exist while `needed` does, so we abort a document we could have held.

The fix is a second attempt. When the first realloc fails and `grown` exceeds `needed`, I retry with exactly `needed` units, and give up only if that also fails. A failed realloc leaves the old block intact, so `piece` is still valid for the retry, and the length and capacity are written only after success. I prefer this to lowering the growth factor or capping capacity, which would slow the common case for the sake of a rare one.

While in here I restate the size bound with a single constant, `kMaxUnits`, computed as (SIZE_MAX - sizeof(HeapPiece)) / 2, terminator included. The check becomes `extra >= kMaxUnits - length`. That rejects exactly what the old `extra > max_units - length` rejected, since the old max_units was one less. Under that check, `needed` is at most `kMaxUnits`, and `doubled` is capped at `kMaxUnits`. So `grown` never exceeds the old clamp of max_units + 1, and the separate `std::min` becomes unnecessary. The bytes passed to realloc, sizeof(HeapPiece) + grown * 2, cannot overflow for the same reason. I should double-check the edge where capacity is just above kMaxUnits / 2, so that doubling falls back to the cap rather than wrapping.

The second need is a single allocation point. `std::malloc`, `std::realloc` and `std::free` are called directly in this file, in the node pool's `grow` and `release_all`, and in the string arena's `heap_piece` and `arena_add_block`. I route all of them through small `xml_malloc`, `xml_realloc` and `xml_free` wrappers in a shared header. With that, a test can make a chosen allocation fail, and the retry above is worth nothing unless such a test exists. `settle_text` frees through the same wrapper when it copies into the arena, and shrinks through it when trimming slack. All blocks must come from and return to the same pair of functions, so no direct `std::free` may remain on a piece that the wrapper allocated. I also need to check the rest of the project for stray C-heap calls on tree memory, such as the code that frees adopted heap pieces. The `<cstdlib>` includes can go where they are no longer used. The tree builder's `<cstring>` include probably isn't needed either, but that should be confirmed.

I also reformat the one-line ifs onto two lines across these files. That changes no behaviour.

Tests should pin down several things. With the wrapper set to refuse any request larger than the exact need, a long run of appends must still succeed, produce the right text, and not report `XML_ERROR_NO_MEMORY`. When both attempts fail, the parse must stop with that error and keep the tree built so far. When the shrinking realloc in `settle_text` fails, the text must stay intact with its old capacity. An append whose `extra` reaches the bound must be rejected without calling the allocator at all.